The keyboard input tests are split across five separate tests, each with its own setup and loop. Several cases that matter are not covered at all. Nobody checks what happens when Escape shares a frame with another key, in either order, on the title screen or on other screens. Nobody checks that an Escape typed during an input delay still quits the title once the delay ends. Building a frame that carries only focus news is also repeated by hand in several test files. I want the per-frame keyboard behaviour laid out as a single readable table that includes these cases.

Today the file has one test each for key translation with and without shift, for the last key of a frame winning, for Escape on the title and options screens, for action keys pressing buttons, and for held arrows giving one direction. Each test sets up state in its own way. Escape is only ever pressed alone, so the order rules are never pinned down. A key before Escape on the title should still quit with '~'. A key after Escape should win. On another screen, Escape should fade the screen out and set ScreenExitedWithEscapeKey while an earlier key still comes through. The action-key test checked which character the key produced only on the name-entry screen, and the arrow test never looked at the screen or the buttons.

All of these are really one thing: a single poll with some keys pressed in order, some keys held, and a current screen. After the poll there is one set of values to read: KeyOnKeyboardPressedByUser, the two buttons, the direction, and whether the screen is leaving. So I'll fold them into one table of polls, one row per frame, with defaults for buttons, direction and leaving so most rows stay short. A window close request also has to sit among the pressed keys in order. I'll mark it with a sentinel, QUIT defined as SDLK_LAST, which the loop turns into an SDL_QUIT event. Empty slots are SDLK_UNKNOWN and get skipped. The trace message maps QUIT to the unknown key's name so SDL_GetKeyName is never asked about the sentinel.

Every row has to start clean. I'll reset the screen, set ScreenTransitionStatus to FADE_NONE and FrameDelayMilliseconds to 27, and clear ScreenExitedWithEscapeKey after the checks. Then the frame-delay check is exact: 17 whenever Escape was among the pressed keys, 27 otherwise. The row with nothing pressed still has to read 0, which keeps the old guarantee that the next frame starts empty. The shifted 'z' row must give 'Z' and no button. The name-entry row must give 'z' and no button. Both keep behaviour the old tests already pinned down. I'll check the buttons and direction only on INPUT_ALL now rather than on the keyboard slot as well. That loses a little precision, but it keeps each row about what the game reads.

The delay test gets one more case. An Escape pushed partway through the delay, after the queued 'g', should still quit the title screen once the delay ends. So after the delay I switch to TITLE_SCREEN and expect '~' rather than 'g'. This shows that keys typed during a delay wait, in order, in the game's own queue.

Across the test files, code keeps building an empty FrameInput and setting Focus on it. That happens in the redraw test here and in the focus-loss tests for the playing screen. I'll add FocusNews alongside KeyPressed, Clicked and Held, and declare it in the helper header. The same tidying pass gives other test files the same table-or-list shape. The opening-scene skip and fade-skip tests loop over FrameInput values, the name-entry steps become tables, and the arrow-set helpers share one ArrowPressedBy.

What the table has to pin down is the full frame contract. Shift translation and untranslated keys must leave the key unchanged. The last key wins, with a quit request counting as '~' only when it comes last. Escape's order rules, its fade and its 17 ms frame delay must hold. Action keys press buttons except while typing a name, and the arrow priority runs up, down, left, right.